When the administration's databases fail to open, the reason is written straight to standard error, and the caller only gets nullptr. Callers such as the run sequence cannot keep, show or log that reason themselves. The open should report why it failed to its caller, and print nothing on its own.

Right now OpenAdministratie returns nullptr on an empty data folder. It also catches any std::exception thrown by Open, writes "typrosync: administratie niet geopend: " plus what() to std::cerr, and returns nullptr. The run sequence wants to hold the reason, probably behind an accessor like open_failure, so the window or a test can tell it. A line on stderr is lost for that purpose. The library function also shouldn't print in a GUI process.

I'll add an optional std::string* failure, defaulting to nullptr in the header so existing callers keep compiling. On a caught exception I store error.what() in it when it is given. An empty data folder leaves it untouched, so it stays empty, and the header comment says so. I can then drop <iostream>. Callers that relied on the stderr line need a look. Tests should check that a broken folder fills failure, a good open leaves it empty, and nothing reaches stderr.